When a very large MIV text is one long statement, such as a huge literal list, the translator never gets to make a statement group. It keeps the whole preprocessed text in memory while it tokenizes, and it also keeps every node. Memory peaks far higher than it needs to. Such texts should compile the same way but hold less text in memory, and there should be a count of how much text was released this way.

Today the grouping path acts only when the tokenizer reports a ";" through StatementTokenized. A text that is one long statement makes no group. It is translated as one tree, and the preprocessed text that the translator owns stays resident until CompileText returns. The tokens hold their own positions and texts, so once no group has been made and none can be, nothing reads the earlier units again. Those units can be released as the tokenizer moves on.

I'm adding a setting in the translator header: a minimum size in units, defaulting to 1<<21, where 0 means never. I'm also adding a counter of released units and an override of a TextRead hook that the compile context calls. The release has to stay off if any group was made, if a group failed, or if the nesting went too deep. Each of those cases either translates again from the text or has already dropped nodes. Once the text is released, StatementTokenized must stop making groups. Tests should check that the output bytes match a compile that releases nothing, and that the released count is nonzero only for large, group-free texts.